The XML nesting screen that runs before a cascade file reaches OpenCV's reader does not follow the reader's handling of carriage returns. When the reader meets a carriage return outside a quoted attribute value, it treats it as the end of the line and never sees the rest of that line. Closing tags or comment ends hidden behind a carriage return therefore lower the screen's depth count but not the reader's, so a file can pass the nesting limit and still nest too deep in the reader. The screen should track depth the way the reader actually does. Windows line ends must keep loading as before.

ScreenXml currently scans for '<' with text.find. It skips a comment by finding the first "-->" anywhere after "<!--". Inside a tag, TagReader's space skipping steps over '\r' one byte at a time. The header comment says the screen's depth must never fall below the reader's. That promise breaks here, because the reader stops a line at a carriage return outside an attribute value and resumes at the next line feed. Anything in between, such as a "</a>", a "-->" or a tag's closing "/>", counts for the screen but never happens for the reader. A file that repeats "<a>\r</a>\n" nests as deep as it likes in the reader while the screen sees depth return to zero each time.

I'll follow the reader's rule at each place the screen moves through text. I'll add a small helper that jumps from a carriage return to the next line feed, or to the end of the text if there is none. The main loop will search for '<' or '\r' and skip a line rest when it hits '\r'. Comment skipping has to look for "-->" one line segment at a time: search only up to the next '\r', and if the close is not there, jump past the line rest and keep going. If no close is found, the comment runs to the end and the screen passes, as it does today. TagReader's space skipping will apply the same jump. Quoted attribute values stay as they are, so a '\r' inside quotes remains part of the value. A CRLF loses nothing, because the jump lands on the '\n', which is then read as ordinary whitespace or text.

The header comment should state the line rule as well. Tests should cover the following: a closing tag, a comment close and a tag end each hidden behind '\r', all giving NestedTooDeep; CRLF text still passing; '\r' inside a value; and "<?xml version=\r…" with no line feed giving BadTag. At the storage level, the stock cascade with Windows line ends should still load, and nesting closed only behind carriage returns should be refused.